The extraction library decodes every entry with its own private code: finding the data, PKWARE and WinZip AES decryption, inflating, the size cap, and the CRC and authentication checks. This duplicates format work the rest of the project also does, so a fix or a new rule in one place can silently diverge from the other. I want entry decoding done once, in shared format code, with the library only turning what went wrong into its existing messages, password prompts and CRC questions. Users should see the same messages, codes and prompts as today.

Right now Unzipper::inflateTo does everything itself. It asks the archive for the data offset, rejects bit 6 strong encryption and AES entries without a readable 0x9901 field, and accepts only methods 0 and 8. It checks the PkCrypt header against the time or CRC byte, or starts the AesReader and reads the salt and verifier. Then it drives zlib in 256 KiB pieces and caps output at the declared uncompressed size. Finally it checks the MAC, lets AE-2 stand in for the CRC, and turns an early stream end or a CRC mismatch on a PK-encrypted entry into WrongPassword. Most failures write their own message where they are found, before, inside or after that loop.

None of that is specific to the library. The header changes for ArchiveEntry already move it onto zipformat::ZipEntry, so the entry shape is shared. The decoding should follow into a zipformat EntryDecoder, templated on an AES backend so the format code does not depend on one crypto implementation. I keep it as a member, as the buffers are now. The old comment gives the reason: thousands of small entries should not each pay for fresh buffers. The decoder presumably keeps its own across entries, which I need to confirm.

For errors, the decoder returns a DecodeProblem value instead of calling back with text. Format code then knows nothing about message codes, and one switch in a new report function maps each problem to the exact strings and codes used today. Those are "damaged local header: " at 5, "encryption not supported: " at 6, "data cut short: " at 5, "AES decryption failed: " at 6, and so on. PasswordNeeded, PkHeaderCutShort and WrongPassword all become Result::WrongPassword, as a short or missing PK header did before. An AES header cut short still says "data cut short". BadCrc and WrongSize both become a new Result::BadCrc, because the old check also asked about a size mismatch. The CRC question still sends the CRC found, now read from m_decoder.crc(), alongside the stored one. The write lambda shrinks to writing and sending Progress, since the size cap and CRC move into the decoder. SinkStopped gives Failed without a message, because the write already reported. The old code told Stopped from Failed by asking m_caller.stopped(), so I still need to check how a stop reaches run after this.

The subtle rules have to survive the move. A forged size must not fill the disk. A wrong password that passes the one-byte check has to surface as WrongPassword, whether through a CRC mismatch or a deflate stream that never ends. I need to make sure the decoder reports those cases as WrongPassword and not as BadCrc or EndsEarly, or the prompt loop breaks. AE-2 must not fail on its zero CRC, and the MAC check must happen after all data is read.

While I'm here, I'll replace the literal 1 in the password and CRC answers with library::kPasswordGiven and library::kCrcExtract. The includes for zlib, PkCrypt and AesReader leave this file.

Tests should cover stored and deflated entries, a PK-encrypted entry with the right password and with a wrong one that passes the check byte, AE-1 and AE-2 entries, a MAC mismatch, truncated data, and a declared size smaller than the real output. Each should check the result, the exact message text and code, and the CRC values passed to the CRC question.